Two video rendering test suites each carry the same hand-written loop. It grabs the view every 100 ms or more and counts how many pictures differ from the one before, stopping at a goal or after 30 seconds. Keeping two copies of this sampling logic in step is error-prone. The counting should live in one shared place that both suites use, with the same behaviour as today.

Right now this test waits until the Ijk view has a frame and then runs its own sampler. It keeps a previous image and an elapsed timer, and inside QTest::qWaitFor it grabs again whenever 100 ms or more have passed. Each grab that differs from the last adds to drawn, and the wait ends at drawn >= 8 or after 30000 ms. The VLC suite has the same loop, except its stop condition also needs kReachedWanted frames to reach the sink. So the only part that really varies is how to grab and when to stop. I'll put the loop into the shared testenv helpers (QuickItems) as countNewPictures. It takes a grab callable and a done(drawn) predicate and returns the count, and it keeps the 100 ms period and the 30000 ms deadline inside.

Taking the predicate this way lets the VLC caller capture reached by reference. A plain threshold parameter couldn't express that. QuickItems.h then needs QImage and <functional>, and the .cpp takes over QElapsedTimer and QTest. This file drops its QElapsedTimer include and includes QuickItems.h instead. The qWaitFor result is still ignored on purpose. The QVERIFY2 on drawn >= 8 after the call still decides the test, and the qInfo line still reports the count. The test itself should still pass with a renderer that draws moving frames, and fail with the count in its message when pictures stop changing.